The seat-length formula for inclined beams, the horizontal run of the seat less the lean of the plumb face over the height left above it, is written out by hand in several beam drawing routines (V002, V003, upper V003). It should be defined once, so the copies cannot drift apart.

Right now DesenharFormaVigaV002, DesenharFormaVigaV003, DesenhaVigaV002, DesenhaVigaV003 and DesenhaVigaSuperiorV003 each compute the initial length by hand. The formula is cos(alfa)·assento − (H − sin(alfa)·assento)·tan(alfa), and the seat is M[4] or M[5] depending on the model. Some sites take the co·M[5] term from a precomputed `a` or `P`, and each uses its own s and t for this. That is the same geometry typed five times. I'll put it in one helper next to Cruzamento and AlturaMesaNaAlma. It takes alfa, the seat and H, so each caller just passes its own measure and section depth. That is simpler than trying to share the precomputed locals.

Where s and t were only used here, I drop them. V002 still needs s for CotaTopo, so it keeps s. The co values, and the `a`/`P` values used later, have to stay. The helper keeps the tan term, so behaviour at a plumb beam is unchanged. A test should check the formula against hand values at 0° (it gives assento − 0 = assento) and at a typical slope.